When the carver recovers deleted rows, it reports false rows in two common situations. First, a freed cell's record can survive intact right after the 4-byte free-block header, which overwrote only the payload-length and rowid varints. The carver instead reads those bytes as a record that lost its first bytes, and values shift into the wrong columns. Second, on a free-list page that was once a table leaf, the old cell-pointer array gets carved as a record full of meaningless numbers. Both kinds of phantom row should no longer be reported.

The reading that goes wrong sits in the routine that explains a free block's bytes as a record missing its start. It works through the candidates in order: a record with only the header length lost, then readings built on `attempt(len0, 1)` at boundaries, and finally `certainAlone() && attempt(0, 1)`. Nothing asks first whether the free-block header could have replaced bytes that were never part of the record proper. For a table leaf cell those bytes are the payload-length varint followed by the rowid varint. When both take 2 bytes, which is the usual case for rowids and payloads from 128 up to 16383, the record header starts exactly at q + 4. The current readings then treat that header length as a serial type, and every value moves one column over.

So before the "only the header length lost" reading, I want to test whether a whole record fits at q + 4, and stop with false if it does. `HeaderLengthAt` reads the header length. It has to lie between n + h and 9n + h, where n is `shape.Count()`, and must not run past u_. `ReadTypes` has to read exactly n serial types that fill the header. Because the payload length and rowid shared 4 bytes and each needs at least one, the total payload's varint may not exceed 3 bytes. Using `LocalSize` and a 4-byte overflow pointer when the payload spills, I can compute where the cell ends. It should end exactly at the block's end. It may end earlier only if the values inside the block, up to `hi`, pass `BodyPlausible`. I check those values only when the payload is all local, since otherwise the body lies elsewhere.

The rowid-alias table is an edge case. Column 0's serial type must be NULL, and that together with the header length is strong evidence on its own. A cell allocated from the end of a free block shrinks that block, so the record can legitimately run past it. Cells written since can also overwrite values. For alias tables I therefore require only that the cell end within u_. I prefer this over ranking the competing readings afterwards: when the intact reading fits, it accounts for more of the block, and the shifted reading is simply wrong, so it should never be produced.

The second problem is in choosing regions for a free-list page. At present carving covers 8 to u_. A freed table leaf keeps its old header, so I check for `page[0] == 0x0d`, a nonzero cell count whose pointer array fits in the page, a content offset between the array's end and u_, and every pointer at or after that offset and below u_. Only when all of that holds does carving start at the array's end. A content offset of 0, which would mean 65536, fails the check, and carving starts at 8 as it does today. Any page whose pointers don't validate is handled the same way, so a page that was reused for something else loses no bytes.

Other callers of `ReadTypes` and `BodyLength` probably don't need changes, though I still need to confirm that `Scratch().readingTypes` isn't in use further up the call stack at this point, since I resize it here.

Tests should cover the following. A free block with 2-byte payload and rowid varints followed by an intact record yields the correctly aligned row and no shifted one. A rowid-alias table whose record extends past a shortened block behaves the same way. A block whose trailing values don't read as their types still goes through the old readings. A freed leaf page with a valid pointer array produces no row from the array bytes. A page with an inconsistent pointer array is still carved from offset 8.